When the setup window's program closes, the web engine's processes in its process group are only sent a request to end, and nothing follows up. A window program or web process that hangs, for example a graphics stack stuck while it comes up, or one that ignores the request, can stay behind indefinitely, and it can outlive the app itself. Whatever is left of the window's group should be forced to end after a short grace period. This must never block the app while its main loop runs. When the app shuts down, nothing of any window should survive it.

Today end_group sends SIGTERM to the whole group led by the window program and does nothing more. The comment assumes the engine's processes end along with their leader, and that whatever is left only needs to be told to go. The destructor of SetupWindowProcess calls end_group with its pid, and nothing checks later whether the group actually went away. A process that hangs or ignores SIGTERM therefore lingers. The other change, which ends a web process that never shows the page, makes this more likely, because a stuck graphics stack is exactly what does not answer politely.

Ending a group now has two cases. While the main loop runs, end_group must not block. So after SIGTERM it arms a g_timeout for a grace period, kEndGrace, which I set to 2000 ms to match a collector run. When the timer fires it sends SIGKILL to the group unless a probe with kill(-group, 0) reports ESRCH. I keep each pending group with its timer source in a static list. That way a second end_group on the same leader sends SIGTERM again but does not arm a second timer. The timer callback erases its entry. I pass the group id through GINT_TO_POINTER instead of a pointer to a list element, because the vector can reallocate.

At app shutdown no main loop will run those timers, so a destructor that only arms one would leak the group. The destructor therefore calls a blocking variant, end_groups_now. It ends its own leader, then polls every 20 ms until the deadline for all pending groups, not only its own. After that it removes each timer source and SIGKILLs whatever group still answers. It iterates over a copy of the list and then clears it. Blocking here is acceptable because nothing else is being served anymore. One catch is that the group probe sees a zombie leader as still present. With the child watch no longer dispatched, nobody reaps the leader, so I call waitpid with WNOHANG inside the loop. Any nonzero result counts as reaped, including -1 for "no child" when the watch got there first. Only a zero result keeps waiting.

Edge cases: a leader of zero or below is ignored and counts as already reaped. A group that is gone before its timer fires gets no SIGKILL. g_source_remove in the shutdown path is only called for sources still in the list, and the callback removes its own entry before returning G_SOURCE_REMOVE, so no source is removed twice. I'm probably still leaving a small window where a pid could be reused by an unrelated group. The grace is short enough that I accept that.

The new includes are sys/wait.h, algorithm, chrono and thread. A test should spawn a group whose leader and child ignore SIGTERM and check three things. First, end_group returns at once and the group is killed after about the grace once the loop runs. Second, end_groups_now returns within roughly the grace with the group gone and the leader not left as a zombie. Third, a group that exits promptly on SIGTERM lets end_groups_now return early.